Editing the rules file by hand has no effect until Corvale is restarted, and SIGHUP today is not caught by the program's signal handling. Users want hand edits to take effect while the program runs, and they want SIGHUP to reload the rules at once rather than do nothing useful.

Right now QuitOnSignals blocks SIGINT and SIGTERM, reads them through a signalfd, and calls QCoreApplication::quit whenever the notifier fires. It never makes SIGHUP part of the mask, so SIGHUP never arrives as a readable event. I add SIGHUP to the blocked mask. While draining the fd, I record whether a quit signal or a hang-up was read. Quitting wins, so a burst that holds both still exits. A hang-up alone runs the registered hang-up action, which main hands in through onHangUp to call delegate.reloadRules. If nothing is registered, SIGHUP is read and ignored. I call a copy of the action, not the member, so the action stays intact even if it registers a new one.

The rest of the work is elsewhere. A FileChangeWatcher on the rules file calls rulesFileChanged, which debounces for rulesReloadDelay. RuleStore::reload skips a file whose bytes match what the store last read or wrote, and it keeps the rules in use when the file fails to decode. Tests should pin down three things: a lone SIGHUP calls the action and does not quit, SIGINT together with SIGHUP quits, and SIGHUP with no action set leaves the program running.